`pump()` and `pump_times()` each carry their own copy of the logic that lets pumps a pacing backend has allowed go by inline. The two copies can drift apart. `pump()` should behave exactly like a single `pump_times` step, with that logic kept in one place.

Today `pump()` checks whether `pumps_to_pass_` is non-zero and `ending_` is unset. If so, it decrements and returns without reaching the backend; otherwise it calls `pump_now()`. `pump_times()` loops while `times != 0` and opens with that same condition, handling the passed pumps in one step each. The comments promise that `pump_times(n)` equals n `pump()` calls, but nothing enforces it: a change to one copy's rule, such as how `ending_` is treated, would silently break that promise.

I'll make `pump()` simply call `pump_times(1)`. I won't go the other way, with `pump_times` calling `pump()` repeatedly, because that would throw away the batching that spares a rally's tens of thousands of pumps a pass through `pump()` for every pump. A single iteration of the loop costs about the same as the old inline check. The comment about rally pacing moves onto `pump_times`. A test should pin down three things. With pumps to pass and no ending, `pump()` does not reach the backend and uses up one passed pump. Once `ending_` is set, `pump()` reaches the backend even with pumps left to pass. A run of n `pump()` calls leaves the same state and backend calls as `pump_times(n)`.